When a conversion sorts some blocks without the process-wide pivot state, the draws those blocks owe have to be made before a later bank can be sorted in order. Today a block's owed draws can only be made from the data one coder still holds. Later banks on the page need to be able to catch up by reading an earlier file again. If that earlier data cannot be read again, or is no longer the same, the job should fail plainly ("the pivot state left by the earlier banks is unknown") and say why.

Right now `BlockCoder::drawOwed(length)` redraws from the first `length` bytes of `slice()`. The pipeline backs it with `drawAsCoded`, which pre-passes the slice and sorts it with the generator only for the draws. So paying a debt depends on that one coder instance still holding that slice's bytes. Once the next block arrives, or the file has passed through another worker, nothing is left to draw from. Bank conversions that come later then inherit a pivot state nobody can vouch for.

I want the debt recorded instead of paid on the spot. A ledger of owed draws can reopen the earlier file by its key and read the owed blocks again. It then draws for them in order, but only after checking each block it reads against what was coded. So `BlockCoder` drops `drawOwed`, and `drawAsCoded` goes from the pipeline. `code()` will keep the CRC-64 of the slice it just coded in `sliceDigest_`, which callers read through `sliceDigest()`. The digest has to cover exactly the bytes coded, and it has to be read right after `code()`, because it describes only the last slice. It starts at zero. When a reread does not match or cannot be done, the caller abandons with the new `pivotStateUnknown` failure. So `DocumentAssembly::abandon` takes a detail string (hence `<string>`), defaulted to empty so existing callers keep working. The detail follows the failure's words.

Tests should pin down three things. `sliceDigest()` should equal a `Crc64` over the coded bytes. A replay of an altered or unreadable file should abandon with `pivotStateUnknown` and carry the detail. `abandon` without a detail should report the same as before. The file-side `convert` path collecting digests still needs a look to confirm it agrees with the coder's digests.